Copying rows from a table into an in-memory client dataset is slower than it should be. For every row and every field, the field is looked up again by name on both sides. Large lists should fill without paying that per-row lookup cost.

Today the only way to set a value on the row being appended is `setFieldText(name, text)`. It calls `requireField(name)` each time, which is probably a name search, and only then checks `m_appending` and stores into `m_pending`. `copyRows` calls it once per field per row. It also calls `fieldByName` on the source table and rebuilds the Latin-1 QStrings every time. The work of resolving names grows with rows × fields, even though the mapping never changes within a run.

I'll add a positional overload, `setFieldText(int field, text)`, and have the name version forward to it. That way both keep the same checks and the same GBK truncation to `m_size`. The index overload needs its own range check against `m_names.size()`. It should report the field as a 1-based position. The "not appending" message should still name the field, taken from `m_names[field]`.

`copyRows` can then resolve its columns once, through `fieldIndex`, and reuse them for every row. If `fieldIndex` returns -1 for an unknown target, the range check still throws, so a bad column fails loudly. The header needs the new declaration.

Tests should cover three things. Copying by position gives the same result as copying by name. An out-of-range index throws. Setting a field while not appending still throws.